The paste test for the basis-function window calls the window's click handlers directly and sets the shared edit field by hand, so it never checks what a user gets. Pasting from the Edit menu and with Ctrl+V should give the same result, each keeping only what the key filter allows one character at a time, and the test should drive both paths as a user would.

Today the test calls `edicion_Click` and `edicpegar_Click` itself and sets `mdkalp.campo_edicion = 0`. That skips the way the enabled state of "Copiar" and "Pegar" is set when the Edit menu opens. The controls struct finds buttons and the `ediccopiar` and `edicpegar` actions by object name through `control_llamado`, but it has no handle on the menu that holds them. So a test cannot open the menu to reach Pegar. I'll add an `edicion` QMenu member, found the same way, with the QMenu include. I still need to check that the window's menu really has the object name "edicion"; if not, the lookup probably fails.

The rewritten test will run every clipboard case through Ctrl+V and through the menu's Pegar, and expect the same text from both. The table fixes what the filter does. A line break is dropped, not the whole paste refused ("1\n2" after "2" gives "212"). Letters mixed with digits are skipped. A second decimal point is dropped. An overlong paste is cut off, not rejected. Some rows change from today, where the whole paste was refused.